Responses have no limit on their body size. An endless or decompression-bomb body grows memory without bound, and a trickle of body data can outlast the deadline. The client needs to cap the body, both as received and as decoded, and stop at the deadline. Failures that happen after the headers arrive should be reported as failures reading the body.

Today ThrowForCurlCode builds its message inline: the error buffer when it holds text, else curl_easy_strerror(code), and then it switches on the code to throw. The transfer code is about to need that same message without the throw. It will end transfers itself, with an oversized body, a deadline hit from the body callback, or a failure once headersComplete is set. In those cases it probably wants to raise its own body-reading or too-large failure while still carrying curl's text. So I pull the message choice out into CurlMessage, declared in the header next to ThrowForCurlCode, and have ThrowForCurlCode call it. That is better than copying the ternary into the transfer code, where the two copies could drift apart.

ThrowForCurlCode's behaviour stays the same: same message, same switch. The edge cases are the ones it already handles. A null buffer and an empty buffer both fall back to curl's text.

A test should check that CurlMessage prefers a non-empty buffer and falls back to curl_easy_strerror when the buffer is null or empty. The existing ThrowForCurlCode tests should still pass.